The tool understands byacc, btyacc and bison, but not lemon. A lemon listing (the `.out` file, whose states are headed "State N:" and separated by lines of dashes) cannot be split into states. A lemon debug trace, whose lines carry a caller-chosen prefix, cannot be followed, so the state, the stack and the lookahead token are all unknown. Lemon users should be able to step through their parser the way byacc and bison users already can. Unit tests should fix the expected output for lemon listings and traces, including stray program output and very long lines.

The format table already covers byacc and bison listings (rows of kind 'l' and 'a') and their traces (kind 't'), with helpers such as kByacc, kBison and Lines to build the input. Nothing exercises lemon yet. Lemon's listing puts "State N:" headers between rows of dashes, and its trace names the input, shifts ("go to state N" or "pending reduce"), reductions and finally "Return. Stack=[...]". Each trace line starts with whatever prefix the program passed to ParseTrace. Without this support, a lemon user sees no state at all.

For the listing I add a 'l' row in which a dash separator closes state 0, so its text is only "State 0:|A". I add an 'a' row built from lemon's own item lines, "program ::= * stmts" and "(11) program ::= stmts *", together with an action line "stmts shift 2". It pins how items, rules and tokens are reported for this format. I keep the dash line as a shared constant, 52 columns wide, since both rows need it.

The trace format drives most of the edge cases. The prefix is not fixed, so I learn it from the first "Input ... in state" line, and kLemon ("p: ") supplies it. A row whose lines have no prefix at all checks that an empty prefix also works. A line that lacks the prefix, like the bare "Popping B", is the program's own output and must be skipped. A shift with "pending reduce" has no real state, so the model pushes -2. The test therefore expects 4294967294 in the stack list, which is how that entry shows up once printed unsigned. An "Input ... in state 4" line moves the state even without a shift, and it sets the token to A (11). The Return line carries the whole stack. When its symbols disagree with what the trace built (B against a shifted A), I would rather report the stack as not known than trust either source, so that row expects no bracketed list.

A lemon stack can grow long, and one error input nests 100 parentheses deep. The Return line can then pass 4 KB, so the reader probably truncates it at a fixed buffer today. The test shifts A 2100 times and then prints a Return line of 2100 entries. It expects the full list "[0 3 3 …]" to prove the line is read whole. The end-to-end generators and the model that mirrors lemon's trace change along with this. In the pane check, "-" also has to count as a stack character.